Stopping a worker thread from the GUI thread can hang until the stop bound runs out. The thread may be blocked in RunOnGui, waiting for work that the GUI thread is meant to run. The GUI thread's wait should run that pending work, so stops finish promptly.

Right now RunOnGui, when it does not run the work at once, posts it through window_->CallAfter with the work captured in a lambda, then waits on finished_ for ran or for window_ going null. When the GUI thread stops a thread, WaitRunEnded spins on DispatchPendingEvents, which yields the event loop or processes pending events. So whether the queued CallAfter runs depends on that yield. The worker can sit in RunOnGui while the GUI sits in WaitRunEnded, and that is the deadlock. The remedy I'd prefer is to keep the calls in a deque of shared Call records that the link owns, which makes them runnable directly. That is RunQueuedCalls, and both the posted CallAfter and the wait's dispatch go through it. A call run early leaves the later CallAfter with an empty queue, and RunQueuedCalls returns.

RunQueuedCalls pops under the lock, runs the work unlocked, then sets ran and notifies. Clear also has to drop the queue, so waiters return false and stale work never runs. A test should pin down three cases: a worker in RunOnGui ends while the GUI waits in StopCibThread, each call runs exactly once, and Clear during a wait yields false.